The library's entry points each repeat the same opening steps: take the global lock, resolve the handle, log an invalid-handle error and release the lock. They also each check their pointer/length arguments with their own wording. The producer call, for example, has a private null-pointer check, and the connect call reports "null pointer" without naming the argument. I want every entry point, the producer included, to reject bad handles and bad buffer arguments the same way and with consistent messages, so that maintaining them and reading the error log stay predictable.

In this file, BQXPROD takes the lock, calls get_BQXPCB, and on a missing session logs ERR_HANDLE with an empty reason. It then falls through to the single kafka_unlock at the end. produce validates key and message with a file-local checkPointer. That helper only catches a null pointer paired with a nonzero length and formats the length with %u. The authorization, connect, sync, close and settings files each carry their own copy of the same lock-and-lookup sequence or a near-copy of the check. One settings file already has a static enter helper that does exactly this.

I'll promote that enter pattern and a single buffer check to shared session-level helpers and have BQXPROD use both. The shared enter releases the lock itself when the handle is bad. So BQXPROD must return ERR_HANDLE immediately on a null PCB and keep its trailing kafka_unlock only for the path where a PCB exists; otherwise the lock would be released twice. The shared check takes a 64-bit signed length. For produce's uint32_t lengths this matters: a value above INT32_MAX widens to a positive number, so it is never rejected as a negative length. The only failure stays a null pointer with a positive length. The reason text still names "key" or "message", and the value logged is the same even though the format changes to %lld.

Tests should pin down four things. A bad handle returns ERR_HANDLE and leaves the lock free, so a following call on a valid handle proceeds. A null key or message with a nonzero length returns ERR_PROTOCOL and logs a reason naming that argument. A null pointer with zero length is accepted. A very large unsigned length with a null pointer logs the unsigned value, not a negative one.